Thumbnails of large WebP pictures are slow and memory-hungry: the picture is decoded at full size and then resampled, while JPEG sources are already decoded at a reduced size when that is allowed. WebP sources, with or without alpha, should get the same treatment whenever shrinking on load is allowed. The reduced decode must never leave the picture smaller than twice the thumbnail, and the result must stay visually equivalent to a full decode, held to the same quality bound that JPEG already meets. Other formats keep decoding at full size.

Today `scaled_picture` checks for `detail::Format::Jpeg` and `ShrinkOnLoad::Allowed`. It asks `jpeg_shrink_factor` for a factor and reopens the file with `open_picture_file(source, factor)` when the factor is above 1. Every other format goes straight to `stream_lanczos3` from the full decode. WebP's decoder can also scale on load, but nothing asks it to, so a 13000-pixel WebP is decoded in full just to produce an 800-pixel thumbnail.

I plan to add `webp_shrink_factor` beside the JPEG one and route both through a small `shrink_factor` switch on format that returns 1 for everything else. The reopen becomes a format-neutral `reopen_shrunk` on the opened picture rather than a second path-based open with a JPEG-style factor. I'm not reusing `jpeg_shrink_factor` as it stands, because the WebP decoder may round the scaled size to nearest. So the rule uses integer division and rounds down: it doubles the factor only while both `picture / next` dimensions stay at least twice the thumbnail's. That means 12799×9600 into 800×600 gets 4, not 8, because 12799 / 8 counts as 1599. A zero-width or zero-height thumbnail returns 1 rather than looping forever. One axis can limit the other: 16383×8 into 800×1 stops at 4 because of the height. A picture smaller than the thumbnail gets 1.

The unit test should pin those boundaries exactly. 13000 and 16383 squares into 800 give 8. 12800×9600 gives 8 and 12799×9600 gives 4. 3200×2400 gives 2 and 3199×2400 gives 1. The thin strip gives 4, and 640×480 gives 1.

The quality test stops being JPEG-only. It loops over `photo.jpg`, `photo.webp` and a four-band `alpha.webp`, each 3300×2200, which comes to factor 2 into 800×533. For each one it checks that the fast and full thumbnails both succeed, that the size is 800×533, that PSNR is at least 45 dB and that the maximum difference is at most 40. Each check is tagged with the file name so a failure says which case broke. The larger WebP factors are left to the benchmark, since building such pictures in a unit test is too costly.